A Pronto file whose signal name is written in braces, such as a line reading {TV}, gets taken for a JSON file and does not import as Pronto. It should import as Pronto, with the braced line kept as the signal's name.

Right now looksLikeJson skips an optional UTF-8 BOM and whitespace, then answers true whenever the first character is '{'. A name line like {TV} passes that test. The file as a whole starts with "Power", so the sniff probably runs on a later line or block somewhere; I still need to confirm where it reaches the braced line. The real flaw is that one '{' is too weak a signal. A JSON object's opening brace can only be followed, after whitespace, by '"' for its first member name or '}' for an empty object. "{T" is never JSON. So I check the next non-whitespace character as well.

I don't want a full JSON parse just to sniff the format. A truncated or broken Broadlink file should still reach the JSON reader and get its error, not fall through to another format. I also don't want the Pronto reader special-casing braces. Edge cases: a lone "{" with nothing after it is now rejected, "{}" is still accepted, and whitespace between the brace and the quote is allowed. The new test row pins that "Power\n{TV}\n" before a short-form code reads as pronto and yields "{TV} @- nec:0x408".